The two picture buttons in the view, Customer Support and Register Domain, stay greyed out until some command handles them. While they are in that state, nothing tells the user what they are for. Hovering the pointer over either one should show its name, "Customer Support" or "Register Domain", as a tooltip even while it is disabled. That way the empty window still explains itself.

The test just before this one sets up the case I care about. When nothing handles the buttons' commands, executing ID_SHOW_INFO or ID_CHECK_AVAILABILITY fails and the buttons are disabled. A picture button shows only an image, so a disabled one is a grey picture with no meaning to the user. Giving each button its name as a tooltip is the obvious fix. The tooltip has to survive the disabled state, so I need to check how CPictureButton handles events and hover while it is disabled. It probably swallows them, or only sets its text once a command is attached. I don't want to enable the buttons just to get a tooltip, because that would let a click reach a command nobody handles.

The test needs to show what a user actually sees. It first checks each button is disabled. It then moves the pointer through the window handle, from a point outside the button to the button's centre, so the enter and hover events arrive the way the desktop sends them. Moving the pointer on the widget directly could skip them. Tooltips appear after a delay, so I wait for visibility with QTRY_VERIFY and then compare the exact text. After each button I hide the tooltip and wait until it is gone, so the second button's check can't pass on the first button's leftover tooltip. The test needs the QToolTip and QWindow headers.